Stop words are about to be kept in the word list buffer so that meeting one again costs only a look-up. They must never be written to the word list during a flush. Today, an entry whose count has drifted from its stored count would be written whatever it is.

In beginFlush, every buffered word is walked, and an entry joins flushWords if its action is Add or if its count differs from storedCount. That test assumes every entry is either new or an update of a stored word. A Stop entry still has a count and a storedCount, so it would slip into flushWords as soon as they differed. I am not certain whether those fields move for stop words. I want the condition to say what is meant: write an entry only when it is Add, or when it is Update with a changed count. Excluding Stop explicitly would also work, but naming the two writable cases keeps any future action out of the flush by default.

markStored needs a matching change. It must skip Stop entries, or it would turn them into Update and pull them into the next flush. A test should buffer a stop word, meet it in several messages, flush twice, and check that it is never written while ordinary words still are.